Importing a text or memo file today reads the whole file with no size ceiling. When it fails, the user learns only that the file could not be opened, never why. Imports should respect the configured maximum file size (System/MaxFileMB) and record why a read failed, so messages can explain the cause.

Right now ImportText and ImportWz each call ReadWholeFile directly, and on failure they set m_report.error to CannotOpen or CannotOpenMemo and return false. LoadOutline repeats the same pattern. None of these reads honours a size limit. None keeps the reason for the failure, such as a missing file or a folder given as a path. I want one helper on CTreeStore, ReadInput, that takes the path and the error to report. It reads the limit from the settings, using the default when the setting is zero or less. It calls ReadFile with that limit and, on failure, fills in both m_report.error and m_report.failure. Putting the logic in one place keeps the three readers consistent. If each kept its own read, the limit and reason handling would have to be copied three times.

Each caller keeps its own error code, CannotOpenMemo for memo files and CannotOpen otherwise, and simply returns false when no bytes come back. The rest of each importer stays as it is, including bytes.reset() after decoding. FileReport needs a failure field, and the message code probably needs to append the reason; that still needs a look. Tests should check that a folder or a missing path produces an error message that includes the reason. A test for the too-large case would use a small MaxFileMB setting.